The acquisition engine exposes its settings, run state, tables, monitor model and line hooks as bare public members, so any caller can rewrite the run's internals directly. Access should go through the engine, with the run state no longer writable from outside, and all callers including tests kept working.

Today tests and the soak and bench rigs reach straight into engine fields: they assign settings flags and paths, clear lineHooks, read run.stepIndex, and fill monitor.grid and txtTerm. I am moving these behind accessors on the engine. The settings, monitor and lineHooks accessors can still hand back something writable, because the rigs legitimately configure them. Run state is different. Probably only the engine itself should change it. So this soak rig's constructor only changes spelling: the same fields are set to the same values through settings() and lineHooks().

The tricky caller is the receive test that forces an end by setting run.endRequested by hand. Once run state is no longer writable from outside, that test has to cause the end request the way a real run does. I plan to set settings().acquisitionLimitMs to 15 ms so the limit has passed after the second tick, then assert endRequested rather than setting it. The test should still show stepIndex staying at 1 during the wait and moving to 2 at the next look. Every other test file that touches these members needs the same mechanical update, and I need to check the non-test callers too.